When the peer asks again for a file we already sent, a file that went out with zero bytes is treated as if nothing was kept, so the transfer is given up instead of resent. An empty file is a legitimate transfer and should be resendable like any other.

Right now ResendKeptFile decides whether a kept copy exists by checking whether mKeptFile[slot] is empty. SendTCPIPFile moves mOutgoingBytes into that slot after the marker goes out. So a genuinely empty outgoing file leaves an empty vector and looks exactly like "never kept". The request then falls through to GiveUpFile even though we did send that file. Emptiness is standing in for presence, and those are different facts.

I'll track presence explicitly with a bool per slot, mHasKeptFile, set next to the move, and have ResendKeptFile test that instead. Wrapping each slot in std::optional would also work, but every other use of mKeptFile would have to change, while a parallel flag leaves them untouched. Anything else that resets or clears mKeptFile probably needs to clear the matching flag too, and I still need to look for such places. A test should send a zero-length file of a kept kind, request it again and expect a resend rather than a give-up. It should also confirm that a request before any file of that kind was sent still gives up.